Reading a value and writing a value on an open registry key each repeat the same preconditions before touching the store: the key is open, the access mode allows the operation, the store loads, and the key still exists. The checks should live in one place, so the two paths cannot drift apart and report different results for the same situation.

Today queryValue and setValue each run the same four-step guard. They return KeyNotOpen when the key is not open, AccessDenied when the access mode forbids the operation, StoreUnreadable when the store cannot be loaded from storeFile(), and KeyNotFound when m_path is no longer in the store. The only difference is canRead versus canWrite. The comment in setValue also says the store may have been removed, but the check is really about the key. I'll pull the guard into one private const member, loadStore, on RegistryKey. It takes the store to fill and a write flag that chooses between canWrite and canRead, and it returns Success when the store is ready. That needs only a forward declaration of RegistryStore in the header. I'll fix the comment while I'm there.

Both callers keep the same order of checks and the same results, and setValue still goes on to addKey and the value update afterwards. Tests should cover each failure on both paths: a closed key, the wrong access mode, an unreadable store, and a key removed after opening. They should also confirm that ReadWrite passes both ways.